The installing wait dialog makes its message blink. After the first second the text in the panel flips between the message and nothing on every half-second tick, and the dialog closes with it showing. That is hard to read and distracting, and a screen reader keeps getting an empty panel. Once Cancel becomes available the keyboard is not on it either. The message should stay steady from the first tick to the close, and Cancel should have focus as soon as it is enabled. The countdown timing should not change.

Today Timer1Timer has two branches. On its first tick (Tag 0) it turns Cancel on, puts WaitMessage into Panel1, moves the timer to 500 ms and sets the tag. On every later tick it swaps Panel1's text between WaitMessage and empty and adds one to TickCount. When the count reaches kBlinkTicks the form closes with mrOk. The blink comes entirely from that swap. I take the swap out but keep the counting, so the dialog still runs out after the same number of ticks. The constant is no longer about blinking, so I rename it to kTicks.

I could keep the text on Panel1 itself, but the panel is a bevelled frame that draws its caption in the middle. I would rather give the message its own centred control inside the panel, named Message, with the notice font. The panel becomes a plain frame with no caption. The text then sits in a real control that a screen reader can name, and I can check at large font sizes that it fits. In the first-tick branch I also call CancelBtn.SetFocus() right after enabling it. Focusing a disabled button would fail, so the focus call can only come once the button is on. Cancel stays disabled during the first second, as it is now.

The wait dialog tests read Panel1.Text() and must switch to Message.Text(). The test should check that all seven recorded ticks show the message and never an empty string. It should also check that Cancel is enabled and focused on each of those ticks, and that the dialog still takes roughly the same time to close.